The user's own calendar addresses are used to find the user's answer among an invitation's attendees. Right now, when calendars are combined into one composite source, those addresses never reach the sources inside it. There is also no way to learn which attendee addresses actually answered invitations across all of them. Both should work through the composite, so the app can use the user's addresses and suggest likely ones.

The composite source holds a list of parts and forwards setPrimaryZone to each one. The base source interface is gaining two virtuals: setAddresses, which does nothing by default, and answeredAddresses, which returns an empty list by default. The ICS source already keeps its addresses and now overrides both. If the composite does not override them, it silently drops the addresses and reports no answered attendees, even when its ICS parts have some.

I'll forward setAddresses to every part, the same way setPrimaryZone is forwarded. The vector is taken by value and copied to each part. For answeredAddresses, I'll gather each part's list and pass the combined tallies through rankedAddresses once. Simply concatenating the already-ranked lists would leave the result unordered, and an address that appears in two parts would probably show up twice. rankedAddresses most likely merges duplicates, but I still need to check that. A test should build a composite over two parts that share an address and confirm that its tallies come back merged and in ranked order. It should also confirm that setAddresses reaches every part.